When the connection check gets an answer, its message reads "Зв'язок є: відповів прилад КОРВЕЛ-16П (KVL16P-4) (тип 30, варіант 4)." The two bracket groups in a row look clumsy. The type and variant should follow the device title after a comma, with no brackets of their own.

`answeredVerdict` builds the success text from `editorTitle(found->model, found->variant)` and then appends "(тип %2, варіант %3)". The title already ends in a bracketed code such as "(KVL16P-4)", so the message ends up with two bracket groups back to back. I will keep the title as it is, because it is probably used elsewhere. Instead I will change only this sentence to "…прилад %1, тип %2, варіант %3." The branch for an unsupported version builds its text separately and stays as it is.

`answeredVerdict` is also declared in the header beside the class, but it seems to be an internal helper. I will move it into the file's anonymous namespace, add its comment there, and drop the header declaration. Before that I need to confirm that no other file calls it. The `portDialogChecksConnection` test compares the full verdict string, so its expected text changes to the comma form for type 30, variant 4.